Generated objects take a caller-supplied root element name in outputXML, and nothing stops a name that XML cannot carry, such as an empty name, "x>y", "a b", "1abc" or "p:q:r". The result is a malformed document. The call should instead refuse such a name with InvalidXmlText and leave the stream empty.

The stream now checks names at the point it is asked to write them. XmlStream's checkName tests each element or attribute name against the QName productions and throws InvalidXmlText with the offending name in the message. The stream-level tests cover this in detail, including the case where a rejected name leaves the stream unchanged. What nothing pins down yet is the entry point a user actually calls. That is outputXML on a generated type with a root name the caller chose, so I want a test at that level.

I loop over a handful of non-QNames. The cases are the empty name, a markup character, a space, a leading digit and two colons. For each one I call outputXML on an empty ExecuteSavedQueryInput. I expect InvalidXmlText, and I expect stream.str() to stay empty, so that no partial start tag leaks out. I stream the name into each expectation so a failure says which case broke. Since generated code probably writes the root through writeOpenElement, it is worth checking that nothing is emitted before that call throws.